When a table file did not read whole, the question asked before writing over it is vague. It says only that the part read will replace the file. It should say what was found: how many records the file's head names, how many were read whole, and how many bytes trail them. It should also say how many records the write will store. With those figures the user can judge what would be lost before agreeing.

Today partial_table_question builds a fixed sentence from file.file. The state it reads holds only file, read_whole and changed, so the question cannot say how much of the file is at stake. The loaders for items, spells and monster protos now record what they found in the file state's found field. That field carries the record count named in the head (-1 when the head was unreadable), the records read whole, and the bytes after the last named record. Each state also gets held_records, which returns the clamped count the table holds now.

I word the message in three cases. A negative named_records means "its head is damaged". Otherwise the message gives the named and whole counts, and it adds the trailing bytes only when bytes_after is above zero. A null held_records gives 0, not a crash. A test should pin the damaged-head wording, the trailing-bytes clause, and the written count.